The device simulator cannot act as the boot loader, so firmware-download code has no way to be tested against it. Links should be able to start in, or switch to, a boot loader. It should save the firmware parts it receives and misbehave on request, so download handling can be tested without real hardware.

The device class that sessions and triggers share holds only the offline engine, units, faults, greeting, gap and counters. Nothing records whether a link should start in a boot loader, where received firmware should be written, or which boot-loader fault is wanted. The options parser, the SIMBFT and SIMRST triggers and the session all need one place to read and write that state. So I am giving the device a small Boot struct with atStart, firmwareOut and fault, and exposing it by reference through boot(). main can then copy the parsed options straight in, and the triggers can change fault at run time. A list of separate setters is possible, but the options class already keeps its own Boot value, and a single assignable struct keeps the two in step.

The boot loader also has to report milestones and refusals to whoever is watching. A bootEvent(QString) signal on the device suits that, because main already prints device output as lines. The fault stays a plain int, with 0 meaning none, so that the trigger range check can use the boot loader's LastFault. Tests should pin down three things. SIMRST must reset the fault to NoFault. SIMBFT must reject values out of range. A session must skip the greeting when atStart is set.